The dispatch ID constants at the top of StdFont are wrapped across three lines, and kDispidCharset sits alone on the last one. This doesn't match how the rest of the declaration is formatted. The list should be laid out consistently so the header is easier to read and diffs stay clean. No behaviour should change.

StdFont declares its dispatch IDs in a single static constexpr std::int32_t statement. Right now the list wraps across three lines. kDispidCharset = 8 has a line to itself, even though it fits after kDispidWeight = 7 within the width the surrounding code seems to allow. This looks like the result of an earlier re-wrap rather than a deliberate choice. I want the continuation line to hold Underline through Charset together, matching how a formatter would likely lay it out. That way a later formatting pass won't churn it.

This is whitespace only. The names, the values 0 and 2 through 8, and the constexpr type all stay the same, so no caller or dispatch path is affected. I considered splitting each constant onto its own line, but that would make the header longer for no benefit. The build passing is enough to check. There is no behaviour to test.